The main window can only start a conversion. Its list of files is a bare tree and can only be filled from code, so a user has no way to build a queue. The window needs the rest of its controls and handlers: adding MP3 files, adding every matching file in a folder after asking for an extension, clearing the list, loading the sample files, picking the output folder, dropping files onto the list, the hand pointer over buttons, and start-up setup. It also needs a "Keep the original audio when possible (no re-encoding)" choice, so files can be converted without a needless re-encode.

Today MainWindow is built from a Dialogs reference and a parent. It keeps ListView1 as a plain QTreeWidget, and AddEntry, entries, entryCount and entryText all read and write that tree directly. The only handler anyone can call is PushButton2_Click. Combo1, Text1 and ProgressBar1 are the only other controls. That is enough for the tests to drive a conversion, but not for a person using the window. The missing designer controls are PushButton1, 3, 4, 5 and 7, Command1, and the two frames. Their handlers are missing too, along with Form_Load and the drop handler.

I want the list itself to become a FileListView. The window's accessors then collapse to one-line forwards to it, and the queue logic can live in one place. I'm keeping the designer names for every control and handler, because the run, the queue and the tests are all written in terms of them. The handlers become public so a test can call PushButton3_Click or ListView1_OLEDragDrop the way a user would trigger them. The prompt, title and filter strings become named constants so the window and the tests use the same text. The extension prompt keeps its "\r\r" line breaks.

Form_Load needs things from the machine: the program folder, for HAND-M.CUR, drag.ico and Samples/, and a 1-to-100 draw that opens the home page on a 7. A test cannot let either of those happen for real. So I'm passing both in through a small environment struct whose default comes from the running program, with applicationDirPath and the real draw. The fixture can then pass the build's bin folder and a draw that always returns 1. I prefer this to patching globals or mocking Dialogs for it, because the draw is not a dialog at all.

Folder scans and drops probably add their entries asynchronously. A test needs a way to wait for them. I'll keep a counter of running scans rather than a flag, since two scans can overlap. isScanning reads that counter, and scanFinished is emitted even when nothing was found, so a waiting test never hangs. The hand pointer is held as an optional QCursor, so a missing cursor file just leaves the default pointer. Hovering goes through an eventFilter on the buttons plus mouseMoveEvent on the window, and pointerCode reports what was set.

The lossless choice touches more than this header. RunHost gains keepOriginalAudio, and that declaration probably lives with ConversionRun and needs its own edit. Check1's enabled state follows the bit-rate box and the output folder text, through Combo1_Click and Text1_Change feeding updateLosslessChoice. The existing SameBitRateProbesEachInput test now has to untick Check1, since the choice starts ticked. The cpp side drops its DesktopFolder helper, and Form_Load's steps get numbered for error reports. FakeDialogs moves into test support so other suites can share it. A private-settings fixture should keep the saved last extension and folder out of the user's real settings.

The tests should pin down several things. Check1 is enabled and ticked with the same-bit-rate choice. A LAME file keeps its frames while a Layer II file is re-encoded at its own rate, 160 here. The closing message reports how many files kept their original audio. Beyond that, the tests should check that a scan or a drop ends with scanFinished and the expected entries, that clear empties the queue, that the sample files load from the program folder, and that a draw of 1 opens no home page at start-up.